When the saved server password cannot be used, the message only tells users to hand-edit DBPwd in "connection.ini". Now that "tobrix --set-server-password" exists, the message should point to that command first and keep the ini-file route as the alternative, in both Russian and English.

rewriteHint() builds a bilingual text through twoLanguages(). Today it offers only one recovery path: writing DBPwd=password under [General] in "connection.ini", after which the password is stored in protected form at the next connection. Editing an ini file by hand is awkward and easy to get wrong. The command-line option "tobrix --set-server-password" is the friendlier path, so the hint should lead with it and mention the ini line second.

I am changing only the wording. The function keeps its name and shape, so every caller that appends this hint picks up the new text without further edits. I need to update the Russian and English strings together so they still say the same thing. The remark about protected storage becomes a parenthetical attached to the ini route, because that route is the one it describes. The option name has to match the real command-line flag exactly, which is worth checking against the argument parser. Any test that matches the old sentence probably needs a look. A test should pin down that the hint contains both "--set-server-password" and "DBPwd=".